The startup header declares globals owned by other parts of the engine. OSIsNT belongs with the skin manager, and the shadow pictures belong with the extended borders. As a result, lookup and pixel code drags in the whole manager and startup just to reach shared state. Each declaration should live with the unit that uses it, and the headers should pull in only what they need.

Right now this startup header declares OSIsNT and the ShadowPngActive/ShadowPngInactive bitmaps, and the startup source defines them. Their real consumers are elsewhere. The default manager hooks the application window only on NT, and the extended-border code draws the shadows. That code currently includes this header to reach the bitmaps. I'll move the OSIsNT declaration next to SkinLoading in skin_manager.h. I'll move the shadow declarations, with the TBitmap forward declaration and <memory>, into extended_borders.h, and define the bitmaps in that unit's source. This header then includes extended_borders.h and keeps a comment pointing at both homes, because StartSkinEngine still sets them.

A forwarding include, rather than duplicate extern declarations, keeps a single declaration per name. In the same pass, the lookup code stops taking TsSkinManager and takes TsSkinRecords, so it only needs skin_records.h. Several tests and painters that got skin_manager.h or skin_lookups.h indirectly will now need those includes directly. The build itself is the check. I'll also confirm that OSIsNT still defaults to false before startup, which probably needs its definition moved next to the manager's.